When a coefficient row is edited and its changes are applied, every numeric field is overwritten with whatever the edit box parses back. The edit boxes display values rounded, so an untouched number quietly loses precision. Values the user did not change should keep their full stored precision.

Right now ApplyCoefficientEdits writes valueEdit, stepEdit, minEdit and maxEdit straight into values, steps, minima and maxima for the selected row. The edits show numbers with 15 significant digits. A double can hold more than that, so a field read back from its edit box can differ in the last bits from what the row held, even when the user never touched it. Pressing apply on a row where only the name changed therefore perturbs all four numbers.

My fix is to treat a field as unchanged when the edited value and the stored value print the same under "%.15g". Only a real change overwrites the stored double. I could compare the doubles directly, but that misses the point: after the round trip they already differ. I could also widen the display to 17 digits, but then users see noisy trailing digits. The catch is that a deliberate edit smaller than 15 digits is ignored, and that is acceptable because the user could not see it. A test should set a row value needing 17 digits, apply with only the name changed, and check the stored double stays bit-identical. It should also check that a visibly edited value replaces the stored one. The 15-digit format here has to stay in step with whatever format fills the edits, so that code probably needs a look.